The audit agent turns errno values into error text with a C library call that returns a shared static buffer, so concurrent threads can corrupt or interleave each other's messages. Error text should be built without that shared state and keep the same "op path: reason" shape.

Today `ReadOsAccountIds` builds its open and read failure messages with `std::strerror(errno)`. In the other file, `errnoText` and the random-bytes failure in `generateTraceId` do the same. `strerror` may hand back a pointer into a static buffer that another thread's call can overwrite, and the agent probably runs several threads. I am replacing it with `std::generic_category().message(err)`, which returns an owned `std::string`. I prefer that to `strerror_r`, whose signature differs between the XSI and GNU variants. The wording from `message` is probably the same on common platforms, but tests should not assume it.

For the `fprintf` before `abort`, I build the message into a local string first and pass `c_str()`. I swap `<cstring>` for `<system_error>` in both files, and I still need to check that neither file uses other `<cstring>` functions. A test should open a nonexistent path and check that the error starts with "open " plus the path plus ": ", followed by `std::generic_category().message(ENOENT)`.